Shipping notices for marketplace orders have to be sent by hand today. The print history records which slip went onto which form, but not which marketplace order it belongs to or whether it has already been reported. The history should record both, so notices can be exported and no slip is reported twice.

Right now a HistoryEntry holds the printer, the margins, the slip values, the tracking number and the spoiled flag. Nothing in it tells me whether a slip has gone out in a shipping notice. The slip values are set to also carry the marketplace order, so the history header needs two more things. One is a notifiedAt time that stays null until the entry is reported. The other is a query that returns entries that have a marketplace order and are not yet notified, with an `all` switch for re-exporting everything. I also need markNotified to stamp a batch of ids with one time once the export succeeds. I return results in recorded order, by id ascending, rather than reuse search. Search sorts newest first and is built around filters and a limit, which a notice run doesn't want.

Edge cases matter here. A counter slip with no order must never appear. Asking for all must still return rows that were already notified, and their notifiedAt must come back intact. On the implementation side, the columns and row reading should be shared with search so that notified_at is read the same way in both. A test should pin this down: record a plain slip and two ordered slips, notify the first, and check that only the second remains. Asking for all should return both, in order, the first with its time and order number. The round-trip test should also check that a fresh entry reads back with a null notifiedAt.